The program-chain benchmark times a blur-deviation change through the program's own pipeline model and controller, with the real docks and the Blur layer shown. But the program's view is missing. Nothing in the loop waits for the screen to show the new layer, so the measured time stops before the paint the user actually waits for. I want the benchmark to show the main scene in the program's view at the main window's size, with the whole picture in view. Each recompute should count as done only once the view has painted the new layer. Until then the numbers understate what the user experiences.

Today `ProgramChain` builds the model and controller, selects the Blur layer with `setImageInViewIndex(4)` and `setVectorInViewIndex(0)`, and settles the event loop. `open` writes the photo as a file, loads it through the input operator, and settles again. `BM_ProgramChain` then alternates `setKernelDeviation` against the bare OpenCV calls plus one display conversion. No view shows the scene, though, so whatever Qt does when the layer is redrawn on screen happens outside the timing, or never happens. The header comment claims "the program's own wiring", but the work stops at the scene.

The fix is to give `ProgramChain` an optional view, so `BM_ProgramMemory` can keep building the chain without one. For that I add a `withView` flag and make the constructor explicit, defaulting the flag to false. The editor and view benchmarks in the same set are moving to a shared `BenchShownView.h` helper. I'll use it here too rather than a plain `QGraphicsView` resized by hand, because the program's own `ViewGraphicsViewVX` is what paints on screen, with its own settings.

The view gets a `vxbench::ViewController` around `model->getScene()`, whose update callback calls `controller->updateView()` as the main window would. It uses the model's scale factor and the "MainWindow" settings name, so it reads the same settings the real main view reads. A `PaintCounter` on the viewport lets me wait for a real paint, and `showLikeMainView` sizes and shows it. I create all of this before the image and vector view indices are set, so the view sees the layer switch like any other change.

After loading, `open` calls `zoomToFit` and waits for a paint, so the first timed iteration doesn't also pay for the initial fit. Inside the timed lambda, after `setKernelDeviation`, I call `waitForPaint`. If it reports no paint, the run is skipped with an error rather than recording a time that measures nothing.

The order of destruction matters. The view holds a viewport filter and points at the controller's scene through the view controller. So I reset `paints` and then `view` first in the destructor, before the existing teardown of docks, controller and model. The view controller is declared before the view, so by member order it outlives the view.

The idle pass after the change, timed as `idle_ms`, now follows the paint rather than the change itself, and the comment should say so. The file header should describe the view at the main window's size and the wait for the painted layer.

One thing I can't fully pin down is whether the blur's redraw always triggers a viewport paint. If a change ever produced no visible update, the wait would fail and the skip would make that obvious. That is the intended check: each iteration must end in exactly the paint the user sees.